Composite GUI components such as the check box hold their child components through uniquely owned pointers. Every copyable component therefore needs a hand-written copy constructor and assignment that deep-copy each child. This is repetitive and easy to get wrong. Copying a component should copy its children automatically.

Right now CheckBoxComponent keeps box, click_item and check_mark as std::unique_ptr. Its copy constructor rebuilds each child with std::make_unique from the other object's child, then copies state and last_seen. Its assignment operator dereferences both sides and assigns the pointees. PageNavigationComponent, the filter components, FilterButton, FormTitledRow, ScrollBoxComponent and SelectIconComponent probably have the same pattern or cannot be copied at all. I will use a small owning pointer with value semantics, kiv::value_ptr, whose copy makes a deep clone. Then the copy constructor can be defaulted and the members simply assigned. I prefer this to adding more hand-written copy code in each class.

The check box assignment deliberately leaves last_seen alone. The copy keeps the state it last painted, so the next sync_state still repaints when the adopted state differs. I'll keep that and explain it in a comment. Because the copy constructor will be defaulted, it now copies last_seen, as the explicit version already did. Tests should check three things. A copied check box owns distinct children: mutating one must not affect the other. Copies still share the state pointer. After assignment with a differing state, a sync repaints.